When I ask the audio player where I am, it tells me the file name, the total length and the current position, but not how much time is left in the file. I have to work that out myself, which is awkward by ear. The player should also add the time remaining to that announcement whenever the file gives its length. The player should also take part in the sleep timer, as talking books and e-books now do. A timer set to stop at the end of the track should then stop when the current file finishes, not keep running through the list.

Today speakInfo builds its sentence from the file's base name, the total time (or the "unknown" text when durationMs gives nothing) and CurSecondToStr of the position, then hands it to text_sound_insert. Nothing says how much is left. The player also never registers with the sleep timer. The DAISY screen and the e-book reader are being hooked up with a SleepTimerClient that reports time left and a section id, and the audio player has to take part the same way. Otherwise an "end of track" timer has no idea where a track ends here.

I need one function that gives the milliseconds left in the file, trackLeftMs, and I use it for both jobs. It returns -1 when no file is open or when durationMs is negative. Otherwise it returns total minus pos_ms, clamped to 0 and INT_MAX, because the position can run a little past a rough duration and a 64-bit total must not overflow the int. For the announcement, appendTimeLeft adds ", " and LeftSecondToStr with LEFT_FILE to the text that is already built, and adds nothing when the length is unknown, because the unknown-total text already covers that case. It appends with snprintf at the current length into the same fixed buffer, so a long file name truncates the sentence instead of overflowing it.

The timer also needs a track identity that changes when a new track starts. The file index is one option, but with wrap-around a single-file list, or a wrapped list, can reopen the same index, so the timer would not see a new track. A counter that AudioOpenFile bumps on every successful open (opens) always changes, and that is all the timer needs. I bump it only after opened is set, so a failed open does not count.

Lifecycle: SleepTimerAttach goes at the end of AudioPlayerCreateList, after every failure path has returned, so the timer never holds a dead player. SleepTimerDetach goes into leave, before the file is closed and the player freed, so no callback can reach freed memory. This matches the placement in the DAISY and e-book leave functions. When fileEnded runs out of files and is about to leave, I call SleepTimerSectionEnded first. The timer then learns that playback finished on its own and can settle an end-of-track or end-of-section wait, instead of treating the detach as a cancel. I still need to check sleep_timer.h for the exact meaning of that call, and check that LeftSecondToStr is implemented for LEFT_FILE in both languages.

Tests should pin down these points. A file with a known length announces the remaining time, and one without a length announces nothing extra. The remaining time never goes negative near the end. trackId changes on each open, including a wrap back to the same file. Leaving the player detaches it, and a timer that ends at the end of the track fires when the list ends.